The lobby's limits are easy to get around over IPv6 and leave some traffic unchecked. One customer's allocation spans many /64 networks, so it can register far more games than the per-network cap intends. One household whose devices each have their own IPv6 address counts as several players in a game. Keep-alives for a game are not rate-limited at all. When Redis stalls during a registration, the caller is told it failed, but Redis may still store that game later. The Redis-backed store should enforce the same rules as the SQLite one, and a registration reported as failed should never stay listed.

Today `RedisGameStore::add` passes the Add script the time, expiry, the three game limits, owner, network, address, description, password flag and token. Nothing marks which customer allocation the owner belongs to. `refresh` only checks the owner's token and touches the game. `join` and `leave` pass the raw caller address, so every distinct IPv6 address is a separate player. When Add returns nothing or a non-integer reply, `add` returns `Outcome::Unavailable`. If Redis was only hanging, though, the script can still run afterwards, and the game appears in the list with a token nobody holds.

For the limits, I am matching what the SQLite store is getting. The new `LobbyText::siteOf` gives an IPv6 /48 (the /24 again for IPv4), and `playerOf` gives one IPv4 address or one IPv6 /64. Add also gets `game.site` and `m_limits.maxGamesPerSite()` as its last two arguments. Join receives the player, `MaxPlayers`, the site and `maxPlayersPerSite()`. Leave receives the player and site so it can undo exactly what Join counted. Refresh gets `keepAliveInterval.count()` and `keepAliveBurst` for the same cell-rate check the SQLite store does. It answers -3 when the budget is spent, so `ownedOutcome` gains a -3 → `TooManyRequests` case. All of this belongs inside the Lua scripts, not in C++ around them, because only there is the check-and-count atomic across nodes. The scripts in `RedisScripts` still need their argument positions and new hash fields checked against what I send here.

For the stray registration, I considered voiding it right away inside `add`'s failure branch. But that is exactly the moment the connection has just failed and been dropped, so an immediate retry is the least likely to work. Instead, `voidLater` queues the token. At the start of each `run`, I drain the queue before the real script, then call `changed()` so this node's cached list is not served stale. A cheap atomic flag, `m_voidsPending`, keeps the normal path free of the mutex. The tokens are swapped out under `m_voidMutex`, so two threads never void the same batch twice. Running the Void script goes through `run` itself, and the `script != RedisScripts::Void` guard stops it from recursing. Void is given time "0" so its expiry sweep drops nothing, leaving expiry to the ordinary calls. I should confirm the Void script really treats its trailing arguments as tokens and ignores ones that never landed.

If the void call itself fails, each token goes back through `voidLater`, and the current request returns nullptr as a failure too. I accept that: Redis just proved unreachable, so the real script would most likely fail the same way, and retrying the void first keeps the order honest. The queue is capped at 10000 entries, dropping the oldest. Past that, Redis has been gone far longer than any hang a registration could survive, and unbounded growth during an outage is worse than losing ancient tokens.

The header needs the mutex, vector and atomic members plus the `voidLater` declaration. `NewGame` gets a `site` field, which `GameRegistry::addGame` fills in. The store interface comments should describe players and sites instead of callers.

Tests should cover these points:
- Two games from different /64s in one /48 hit the site cap.
- Joins from several addresses in one /64 count once.
- A site stops adding players at its share, and leaving frees a slot only for a player that had joined.
- Refresh returns `TooManyRequests` once the burst is spent and recovers after the interval.
- An Add that times out yet lands in Redis disappears after the next successful call.
- A failing void keeps its tokens and fails the request that triggered it.